The benchmark program for plug-in infrastructure measures only two things today: the discovery walk against a plain std::filesystem walk, and loading the plug-in cache file against nlohmann-json. We have no numbers for what probing a plug-in bundle in a separate child process costs. That is the path a real scan takes for every bundle. It should be measured end to end, from starting the child to having its reply parsed, on one real zam-plugins bundle. It should sit next to scanning the same bundle directly in the benchmark process, so the overhead of out-of-process probing is visible and can be tracked.

The benchmark file defines four benchmarks: BM_Discover/korvanel and /filesystem, and BM_CacheLoad/korvanel and /nlohmann. All four are timed in milliseconds, and the file relies on the default benchmark main. The probe path launches a child that loads a VST3 bundle and prints a reply. It has no measurement at all, even though a bundle scan in the application goes through that path. I want a pair of benchmarks that show the cost of isolation directly. One calls run_bundle_probe on a fixed bundle, /usr/lib/vst3/ZamComp.vst3. The other calls daw::vst3::scan_vst3_bundle on the same path inside the benchmark process.

The probe needs an executable to spawn as its child. Rather than depend on the application binary or add a separate helper target, I'll make the benchmark program its own probe child. To do that I replace the default benchmark main with an explicit main that first calls korvanel::infra::plugin::run_plugin_scan_probe_if_requested(). If that returns a code, the process is acting as a probe child and returns the code immediately. Otherwise it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The child check must come before benchmark::Initialize. Initialize could otherwise reject or consume whatever the launcher passes, and the child must never start running benchmarks itself. I still need to confirm that the build target no longer links the library that supplies its own main, because two mains will not link. The header comment has to grow to describe the new pair and the self-child arrangement.

The probe benchmark spends most of its time waiting on another process. CPU time of the parent would badly understate the cost, so both probe benchmarks use UseRealTime. Both also count one item per iteration, so the reports are directly comparable. I register the probe pair before the existing ones so it reads first in the report.

Several edge cases need handling. The bundle may be missing on the machine running the benchmarks, or the probe may fail or come back empty. In those cases each benchmark calls SkipWithError and breaks out of the loop instead of timing failures. For the out-of-process variant the message is the probe error's to_string(), or "no plug-ins found" when the result is empty. The in-process variant says only "the bundle did not scan". The probe call is given nullptr as its second argument, which I take to mean no extra options. That matches how the benchmark just wants the default launch.

The test fixture plug-in gains behaviour 9. It forks a grandchild that keeps standard output and standard error open for 30 seconds, then carries on as the gain effect. That probably exercises a launcher concern: reading the reply must not hang until every holder of the pipe closes it. A test should pin down that probing such a bundle still returns promptly with the parsed plug-ins rather than waiting out the grandchild. That same promptness is what keeps this benchmark's timings honest.